Several places in the network drawing code do not follow the project's formatting style. In DrawBalanceAreas, FrameModel and KeepCurrentInside, if/else statements keep their body on the same line as the condition, with trailing comments aligned far to the right, and some of these lines run very long. The formatter would lay them out differently, so every formatting pass produces noise and reviewers see unrelated changes. These spots, along with similar ones elsewhere, should be brought into line with the configured style. Behaviour must not change at all: same framing, same centring, same balance-area filling.

All three functions use one-line conditionals. In DrawBalanceAreas, the scanline crossing test that finds where an edge of the quad crosses height y sits on one line with its assignment to crossings[count++]. In FrameModel, the two if/else chains that shift frame_.CX and frame_.CY when the model is cut off on one side each put the statement beside its condition and pad the trailing comments into columns. KeepCurrentInside does the same for the four assignments to frame_.X0 and frame_.Y0 that pull the current node back inside the margin.

These lines break the project's formatter rules on line length and on short if-statements. The layout seems to have been done by hand, which is why the next formatter run would touch them. The fix is to write the code the way the formatter wants it: each controlled statement goes on its own line under its condition, and each trailing comment moves to its statement with normal spacing instead of hand alignment. The lines that already match the style stay as they are. One example is the single-line centring statement in FrameModel, which fits within the line limit.

I could add braces or rewrite these chains in a clearer form. I won't, because the goal is to match what the formatter produces, and that output is the stable target. Any other edit would be overwritten or flagged again on the next run. Restructuring the logic would also mix a real change into a cosmetic one.

The main risk is changing meaning by accident. The if/else pairs have no braces, so I have to check that each else stays attached to the right if. Each body is a single statement, so putting it on its own line keeps the if/else binding the same. The comparisons, including the strict and non-strict ones such as right < w - m versus right <= w - m and left > m - 1, must stay exactly as written. Any other files that drifted from the style, such as constructor initializer lists and aligned member comments, get the same treatment in the same pass so the tree is clean when formatting is checked.

No new behaviour needs tests. The checks worth keeping are that the build still compiles and that running the formatter over the file now changes nothing. The existing framing and drawing tests, if there are any, should pass unchanged. In particular, FrameModel should still centre the model when it fits, and KeepCurrentInside should still keep the current node within FrameMargin of the edges.